Callers that only need to decide whether a packet can be served have to fetch the whole packet body through get_body today, including its Blob data. For large Blobs that means a full pass over data they never look at. I want a way to ask the repository for just a packet's head: its mark and header lines through the first LF of its blank line, or the whole packet when it has none. It should apply the same permission checks, errors and audit line as get. Backends that keep the data apart should then not read it at all.

Right now RepositoryCore::get_body logs the request and takes the ACL manager. For a Hash URC from a non-internal identity, it hands read_packet_body a VersionCheck that calls check_read_permission on the packet's own coordinate once the backend finds it. Otherwise it checks the URC text up front and passes no check. Then it writes the kGet audit line. All of that is fused with the call to read_packet_body, so a head-only read would have to copy the permission and audit logic.

I'll move that logic into a private checked_read, which takes a callback receiving the VersionCheck. get_body and the new get_head become thin wrappers that capture their result out of the callback. That way the permission rules, the hash-address deferral and the audit line exist in one place and stay identical across both paths. I prefer this over having get_head call get_body and trim the result, because trimming would still read the data, and avoiding that read is the whole point.

The reading itself gets a new virtual, read_packet_head. The default reads the body and cuts it with packet_body_head, so backends that don't override it stay correct, just not cheaper. The SQLite backend overrides it. body_on gains a `most` limit and reads only the start of the Blob's cell, through read_blob_start, when the cell is larger than the limit. The version check there is skipped for type 'B', as the override's condition shows. The header and the Repository base also need the new declarations. The base's default get_head still needs a look to confirm it matches the interface comment.

Tests should check four things. get_head returns exactly packet_body_head's cut of what get_body returns. A packet with no blank line comes back whole. A hash-addressed get_head by an unauthorized identity is refused just as get_body is. The audit line is written only for non-internal identities. For SQLite, a Blob larger than the read limit should still yield a correct head.